When the tool runs under a Russian locale, errors about the input file itself can still come out partly in English. This affects a missing file, a folder given instead of a file, and a file too large to read in pack, check, report and import. The reader names the kind of file it expected with an untranslated phrase such as "a report", and that phrase ends up in the Russian message. Every one of these errors should read entirely in the user's language. The existing language test should cover these cases so that a regression is caught.

Today ReadCheckedReport calls ReadWholeFile with the size limit report::kReportSizeLimit and the literal string "a report". The whole-file reader probably puts that string into its error text when the file cannot be opened or is over the limit. The surrounding sentence may go through translation, but the embedded noun never does. So a Russian user sees a Russian sentence with an English fragment in it. Other readers, for pack input, import and the scrambled form that check reads, probably pass their own English phrases in the same way. I still need to check each of those call sites.

I do not want to translate the phrases where they are passed in. A translated phrase still has to fit grammatically into a Russian sentence built around it, and case endings break that. Instead, the reader should take an enumerated kind of file and choose a complete translated message for each kind. ReadCheckedReport then passes the report kind rather than a string. Every other caller of ReadWholeFile has to change the same way, and the translation files need the new full sentences.

The test suite already runs each LanguageCase under the Russian locale and fails on any leftover English message. I am adding cases for check --plain on a nonexistent file, check on ".", pack of an oversized file, check of the oversized file, report on it and import of it. For the oversized input I create big.txt in the fixture and resize it to qint64{2} << 30 bytes, which is 2 GiB. Per the comment I am leaving in the test, that is over every reader's limit. Resizing an empty file rather than writing data should take no real disk space on filesystems that support sparse files. The open and the resize sit inside one ASSERT_TRUE, so a failure to set up the file stops the test instead of quietly testing something else. QFile needs its include.

The size check must reject the file by its reported size before any read is tried. Otherwise these cases would allocate 2 GiB or run slowly, so the tests also pin that behaviour down. The folder and missing-file cases cover the open-failure path, which needs its own translated wording.